Two SSE2 code paths hold the same per-row work, copied line for line. One fills the square codes sixteen squares at a time. The other is the wide packer. Each one loads sixteen squares of the board, finds which are occupied, and works out which of the other side's pawns carry the mark. It then swaps in the marked-pawn code for those pawns. Any fix or tweak to this logic has to be made twice, and the two copies could drift apart without anyone noticing. I want that work written once and shared by both paths. The behaviour and output of each path must stay exactly as they are.

Right now squareCodesInVectors and packWide each loop over the board in four rows of sixteen bytes. In each row they load pos.squares + 16 * i and compare it with zero, which gives a vacancy mask. The inverted vacancy mask goes into squares, shifted by 16 * i. Each path then takes the matching sixteen bits of markable. It spreads the low and high bytes across the two halves with the kOnes multiply and tests each byte against the bit table. The result is ANDed with "equals otherPawn", which gives the marks mask. Its movemask is ORed into marked, and the codes are blended so a marked pawn shows markedPawn. After that the first path stores the codes into out.rows, and packWide folds nibble pairs into bytes and packs them.

The trouble is only duplication. Both functions carry their own empty, pawn, mark and bit constants and the same dozen lines. The only real difference comes after the codes exist. I plan to pull the shared part into one inline helper that takes pos, the row index i, markable, otherPawn and markedPawn. It returns a small struct with three fields: the blended codes vector, the sixteen-bit occupied mask, and the sixteen-bit marked mask. Each caller then does its own accumulation into squares and marked, and its own step after that.

One alternative is a helper that writes through out-parameters, or that also does the ORing into squares. Returning a value struct keeps the helper pure and per-row, and lets both loops keep their own shifts. With an __m128i member, the compiler should keep it all in registers once the function is inlined. Hoisting the constants out of the loop as parameters would look tidy but makes the signature worse. The compiler can rematerialise or hoist set1 and setzero on its own, so I build them inside the helper. packWide still needs a zero vector for _mm_packus_epi16, so it calls _mm_setzero_si128 inline, and lowBytes stays in packWide.

One detail needs care. packWide carries __attribute__((target("bmi2,popcnt"))), and the helper is compiled for plain SSE2 inside the __SSE2__ block. Inlining a function with a lesser target into one with a wider target is allowed with GCC and Clang. The reverse would not be allowed, so this direction should be fine. I'll make sure it compiles under both. The masks must stay exact too. occupied is ~vacant & 0xFFFF so the upper bits of the unsigned stay clear before the 64-bit shift. marked comes from the movemask of marks, which is already limited to sixteen bits.

Nothing else should need to change. The helper sits before squareCodesInVectors inside the existing #if defined(__SSE2__) block, where both users can see it. packWide is probably in a block that also needs SSE2, but I still need to check that it sits under the same guard so the helper is visible there.

A test should check that both vector paths match the scalar squareCodes and the scalar packer. That means the same out.rows, out.squares and sideMarked, and the same packed bytes, over many positions. These should include positions with marked pawns in every row, with no markable squares, and with pawns on squares 15/16 and 63 at the row edges. It should also cover markable bits that sit under non-pawn pieces, which must not be marked.